The new region-combination tests (union, intersection, A − B, B − A of two closed curves) need simple shape builders. One should give an axis-aligned rectangle in either winding direction, so tests can cover coincident, touching, nested and overlapping boxes. The other should say whether a randomly generated outline is free of self-crossings, because random bulges can make an outline cross itself and that input is not valid for the operations.

The shared curve-shape test helpers already build outlines from points and optional bulges, and randomOutline adds random bulges. Nothing checks that the result is simple, though. A large bulge can make one arc cross a far edge, and a property test (for example, that union plus intersection areas equal the sum of the two areas) would then fail on bad input rather than on a real bug. I will add isSimpleOutline. For each pair of pieces it runs an XtGeCurveCurveInt2d with the given tolerance. It rejects any overlap. It allows one intersection point only between neighbours, counting the first and last pieces as neighbours because the outline is closed, and none between other pairs. That needs the XtGeCurveCurveInt2d include. The O(n²) pair loop is fine for test-sized outlines.

For rectangles I will add box(x0, y0, x1, y1, clockwise). It goes counter-clockwise from (x0, y0) through outline, and calls reverseParam when clockwise is asked for. Reversing is simpler than listing the corners in the other order. The regionCombination tests use both windings: an identical box with the opposite direction, and a clockwise small box nested in a corner. So the tests should pin that winding sign affects the relation and the results as expected. They should also cover shared edges and tangent cases, and check that each result is closed and that no two results cross.